The panel shows the EXP gained and the hourly rate, but it never says how long it will take to reach the next level. The player has to work that out by hand.

Show the percent read beside the EXP figure, together with the time to the next level at the current rate. Put that time in the chart heading as well. Leave each part out until it is known.

Today ChartHeading builds the heading from three parts: the increase, the hourly rate when expPerHour is set, and the recent-ten-minute rate when recentPerHour is set. Nothing on the panel uses the level's remaining EXP. The record probably already carries percent and remainingExp, and the journal has % and 次のLvまで columns. I plan a TimeToNextLevel helper that hands remainingExp and expPerHour to the existing formatter. It returns empty while either is unknown. LevelLineText joins the percent and "次のLvまで h:mm" with an ideographic space, and adds each part only when it is known. ChartHeading appends the same time.

The new label comes in through the kRows table, so UpdateStatusPanel fills it like every other row, and kLevelLabel lets the window pick that row out. The window then has to shrink lblCapture to the width of its text and place the level label right after it. The test should pin both texts: "83.18%　次のLvまで 1:23" for 209000 EXP remaining at a rate of 151400, and an empty label for the empty record and for the record at the first reading.